The BusyBootLoaderIsWaitedFor transfer test is flaky. The transfer returns Done, but the final start command is not acknowledged, so it can reach the emulated boot loader only slightly later. The test should wait for the start before checking it, so it fails only on a real fault.

Right now the test runs RunFirmwareTransfer and checks that it returns Done with fewer than 5 resends. Straight after that it asserts that the emulator's boot loader image matches the file and that BootLoader().started is true. The start command gets no acknowledgement, so returning Done does not mean the box has already handled it. The emulator probably processes it on another thread or after a delay. That leaves a race, and the started check sometimes runs too early.

I could add an explicit hook in the emulator that signals when a command has been consumed, but that means changing the emulator for one test. A bounded poll inside the test is simpler. It checks started every 5 ms against a steady_clock deadline 2 seconds away, which needs the thread include. When the deadline passes, the loop just ends and the existing EXPECT_TRUE reports the failure, so a start that never arrives still fails rather than hanging. Both the image check and the started check now run after the wait.